Slow clients such as modems or small receive windows get their connections cut in the middle of a large response, even while they keep reading. The idle timer and the write stall timer act as deadlines on the whole answer. A peer that keeps taking data should get the full answer however long it takes. Only a peer that stops reading should be closed. Once the answer is out, the usual idle close should apply.

Right now, each write arms writeTimer_ with stallTimeout and closes the connection if that async_write_some has not completed in time. The kernel reports room only once a good part of its send buffer is free, and a slow reader can take longer than stallTimeout to drain that much, so a steady peer still gets cut. The read side also arms idleTimeout as soon as it waits for the next request, even while earlier answers are still queued. A long answer on a keep-alive connection therefore hits the idle limit. I'll count bytes leaving the kernel queue (SIOCOUTQ via ioctl) as progress. When the stall timer fires and the queue is smaller than when the timer was set, I re-arm it instead of closing. If the ioctl fails, it counts as zero. I'll also track whether we are waiting for a request, and arm the idle timer only when out_ is empty, or later in the write completion once it empties. The header comments need updating.

A test should serve about 2 MiB to a reader taking about 100 KB/s, with idle and stall limits far shorter than the whole transfer. It should check that the full body arrives intact and that the connection then idles and closes. A second case, a reader that stops midway, should see the connection closed.